The libjpeg-turbo floor tool only runs files one after another in a single process and reports only the elapsed seconds. Our resizer processes a batch in parallel and is judged on both time and memory, so the floor is not a fair reference for those runs. I want to be able to tell the floor how many processes to use, with each one taking the next unclaimed file. It should report the peak memory alongside the seconds, added up over every process, so its numbers can be set directly beside the resizer's for the same batch.

Right now main reads HEIGHT and QUALITY, then walks argv from index 3. For each file it calls floorJob(readFile(...)), and at the end it prints only the seconds from a steady_clock timer. No process count is taken and memory is never measured. A parallel resizer run therefore has nothing comparable to set against it.

I'll add a PROCESSES argument as the third parameter. Files then begin at index 4, which I'll name kFirstFile so the index is not a bare constant, and the usage check becomes argc < 5. I'll clamp the value with std::max(1, atoi) so that zero, a negative number or non-numeric text all mean a single process. With one process I keep the existing loop and read ru_maxrss from getrusage(RUSAGE_SELF). Above one, I fork the workers. Splitting the files up front into fixed slices is the obvious alternative, but file sizes differ and one slice could finish long after the rest. A shared counter lets each worker take the next file as soon as it is free. I'll put a std::atomic<int> in a MAP_SHARED | MAP_ANONYMOUS mmap page, construct it with placement new, and have each child loop on (*next)++ until the index reaches argc, then call _exit(0). _exit skips the parent's atexit handlers and stdio buffers. The parent reaps every child with wait4(-1, …, &usage) and sums each child's ru_maxrss. Summing is correct because the processes really do hold that memory at the same time, or close to it. The output becomes the seconds followed by peakKb in kB. Any scripts that parse the old single-number output probably need updating, and I should check them.

There are edge cases. If PROCESSES is larger than the number of files, the extra children find the counter already past argc, do nothing and exit. Their small RSS still counts toward the sum, which is acceptable. A fork failure returns -1, so no child starts for that slot. The remaining workers still take every file, and the run just has less parallelism. The mmap result isn't checked, and that deserves a look.

To test it, I'd check that PROCESSES 1 gives the same seconds as before plus a kB figure, that a run with several processes encodes each file exactly once, and that the memory reported grows roughly with the process count.